The bookings list pane breaks down when narrow. The row of filter buttons will not shrink below the full width of its titles, so the booking-type menu next to it gets pushed off or clipped. The filters should instead act as one segmented control that gives way first, cutting its titles, while the type menu stays usable.

The search field is also poorly described to screen readers. It needs a name, its clear button needs a name, and the magnifier icon should stay silent.

The booking detail's cancel key should run through the app's shared command handling rather than a key of its own.

Today the filter bar is a plain QHBoxLayout. It holds a `segments` widget of ordinary QPushButtons, one per `BookingFilters::allFilters()` entry, then the type QToolButton, then a trailing stretch. A QPushButton's minimum size follows its full text, so the layout cannot make the segments narrower than every title laid end to end. When the list pane narrows, something has to lose, and that is the type menu at the end. The stretch also leaves the segments at their natural width on wide panes, so they never fill the row.

I want the segments to absorb the squeeze. Each button becomes an eliding button whose minimum width does not follow its text. It probably remains a QPushButton subclass, because it goes straight into the existing QButtonGroup and the stylesheet selector targets QPushButton. Buttons get a Preferred horizontal, Fixed vertical size policy and stretch factor 1 inside `segmentRow`. `segments` itself gets stretch 1 in the filter bar, and the trailing stretch goes, so the segments fill the leftover width and shrink before the type button does. I could swap the buttons for a combo box or a QTabBar with eliding. Keeping the button group means the `idClicked` wiring, `setChecked` from `m_query.filter` and the `"filter" + rawValue` object names all stay, and anything that finds buttons by those names keeps working.

To read as one control, each segment gets its own stylesheet. Every segment draws a 1px mid-palette border. Only the first keeps its left border, so neighbours do not double up. Only the first rounds its left corners and only the last rounds its right corners, at 6px. Checked uses highlight colours, so the selection still shows once native styling is gone. Focus stays Tab-only as before.

For the search field, I set an accessible name that matches the placeholder. The line edit's built-in clear button and the leading magnifier are QToolButtons that QLineEdit creates itself. I walk them after `setClearButtonEnabled` and `addAction`, so both exist by then. The clear one I recognise by its default action's object name, `_q_qlineeditclearaction`. That is an internal name and could change under me, in which case the clear button would end up silenced along with the magnifier. I accept that risk but want a test on it. The clear button's action gets text and a tooltip of "Clear search", and the button itself gets an accessible name of "Clear search". The others go through `Decorative::hide`.

The cancel key moves out of BookingDetail's own QShortcut and into the shared command registry. So BookingsView takes a `CommandRegistry *` in its constructor, keeps it in `m_commands`, and passes it to each `BookingDetail` it builds in `refreshDetail`. The detail then claims the destroy-booking command for its Cancel button. The header needs the new parameter and member, and every place that constructs BookingsView still needs a look so it passes the registry.

Tests should pin down these behaviours:
- At a narrow pane width, `typeFilterMenu` stays fully visible and the filter segments shrink instead.
- Clicking a segment still sets the filter.
- The search field's accessible name is "Search bookings".
- The clear button's accessible name is "Clear search".
- The magnifier button is hidden from accessibility.
- A detail built by the view receives the registry, so the cancel command reaches its Cancel button.